The test helper that shows what is in a folder returns a single newline-joined string. That makes failed comparisons hard to read, and callers have to spell out expected listings with embedded "\n". Callers should instead get the sorted entry names as a list they can compare directly.

Right now folder_listing collects a folder's entry names, sorts them and joins them into one string, one name per line. fail_each in this file snapshots that string after writing "previous content" to the destination. After each injected fault it checks that the fresh listing matches the snapshot and that the file still holds "previous content". Other tests compare the result against literals such as "docs\nx.png\n", which are awkward to write and give poor failure output. Returning the sorted std::vector<std::string> directly is simpler, and gtest prints vectors element by element.

I'll rename the helper to folder_names, change its declaration and doc comment, and move the vector include into the header. Every caller has to switch over, including the literal-string expectations in the other tests. In fail_each nothing changes except the type of the snapshot and the comparison. The intact check still compares the sorted names before and after, so stray temporary files left by a failed write still fail it.